The Result window for settlement reports is currently an empty shell with only a title. It needs to let the user pick a lottery type, and for the prize check also a customer, from fixed lists. It must then run the prize check, profit and loss analysis or number statistics, depending on how the window was opened. Without this, those reports cannot be produced.

Right now Form14 is just a SecondaryWindow with id 14, an object name and the title "Result". It has no controls. The main window opens it for three different reports, and it tells them apart through the session's WindowMode. So the window needs to read that mode when it is shown, not when it is built. I'll override setUp() and store the mode in m_mode there. The title and button text follow the mode, and the customer label and combo are shown only for the prize check. Any mode other than analysis or statistics falls back to the prize check.

The two pick lists are editable combos, but typing must not add values. The main window fills them, so anything typed is cleared, insertion is off and the completer is removed. Key handling goes through an eventFilter on both the combo and its line edit. I also need run() to dispatch to the prize, analysis and statistics code, and present() to show a ReportResult. Cancel closes the secondary windows through ctx.main. A test should check the mode-dependent title, button text and customer visibility, and that typed text is rejected.